When a character question was never drawn, the marking report shows its correct answer as a box. Its key is the character of code 0, which the report's font can't draw. The report should print no control characters at all (C0, DEL or C1), so that columns read cleanly.

Right now Fit trims the text, cuts it to the column width by character count and pads it with spaces. It passes every byte through unchanged. A character question's key is chr(A), so an undrawn question, where A is 0, gives a NUL that the font renders as a box. I'll strip control characters before trimming. That means bytes below 0x20 and 0x7F, plus the two-byte UTF-8 forms 0xC2 0x80–0x9F for C1. Filtering before the width cut keeps the padding right, because the removed characters don't count toward the width. A tab is removed as well, not turned into a space.

The test marks a one-question exam whose slot is kCharacter without drawing it. The line should read QUESTION NOT DONE!!! with an empty correct column. FitCorrect on a mixed string should return "abc" padded to the column, which pins down that C0, DEL, C1 and tab are all dropped. The marker fixture also needs a key line 38 for chr(A) and a kCharacter question.